When a live MPEG-1 program-stream recording is stopped while the worker is behind, it still writes the later pictures that follow a second-long gap. The file then runs past the pictures written at the stop, while the elementary-stream case already ends there. Stopping should end the recording at the pictures written, or a few more of a long queue, in every container, with the sound ending at the same picture.

The stop-behind test treats the two containers differently. For the time-shift elementary stream, the two later pictures stay out because the gap would have to be filled with repeats before them, so the expected values are 2, 10, 2, 10. For the MPEG 1 program stream, the comment says the gap stays a gap and the later pictures go in, so that case expects 2, 12, 0, 37, with 1.44 s landing in slot 36. That no longer holds. A gap in a program stream now probably also gets filled with repeats, which would make a stop encode a whole second of repeats before the later pictures. So the stop should cut off at the written pictures in every container, not only in elementary streams.

I plan to drop the container check from the stop path rather than add a program-stream special case, since one rule is simpler and matches how gaps are now handled. That code still needs a look to confirm where the check sits. The long-queue case in step has no gap, so it should keep the stop limiting at eight more pictures (18, 12, 18), and I leave it unchanged. In the test, the MPEG 1 case should expect exactly what the elementary case does, 2, 10, 2, 10, so it pins down that both tracks end together at picture ten. The header comment and case comment need to say the gap would be filled with repeats in every container.